The service registers with the host's project and idle services when it initializes, but on terminate it looks those services up again to unregister. If that later lookup finds nothing, the host keeps a registration for an object that is going away. Unregistration should always reach the services that were registered with.

Today `initialize` calls `hostService<IProjectService>()` and `hostService<IIdleService>()`, registers with whatever comes back, and lets the pointers go. `terminate` repeats the lookups to remove itself. The idle removal also sits inside the `moduleState().hostServices.load()` check, so it is skipped whenever host services are no longer loaded. Any time the second lookup fails or returns a different object, the host still holds `this` as a project notification or idle handler. Calling `initialize` a second time would also register twice.

I'll keep each service in an `IPtr` member when registering, and remove the registration through that pointer in `terminate`, then reset it. Looking the service up again can't work, because the lookup is exactly what fails. The idle removal has to move out of the host-services check, while `stopDevice` and `releaseBindings` stay under it. A test should register, clear host services, terminate, and check that both services got their remove call exactly once. It should also check that initializing twice registers only once.